Scale files store their texts and file names in Windows-1251. A picture file whose name has characters outside that code page, such as Chinese, cannot be stored exactly. Such a name should be refused with a clear message telling the user to rename the file or pick another, rather than being silently mangled.

This file maps each Fault to its translatable text, in the context quirn::TemplateUnderlay or quirn::PlacedPictures. A scale file names pictures in Windows-1251, and the existing Utf8ToCp1251 turns any character it cannot hold into "?". That is harmless for a text, but a mangled file name points at a file that does not exist, so the picture would come back as a crossed box. I mean to add a converter that returns nothing when a character is lost, plus a fault, FileNameNotStorable, carrying the path. The fault's text needs an entry here in the PlacedPictures context. It goes before PictureNotFound to match its place in the enum, since the table probably follows that order.

Callers such as the picture table on the plate items page have to raise the fault when the file column is set. The page test should check the refusal text "Рисунок 1: Имя файла «標誌.svg» …". A command-line test should confirm that a Cyrillic name, which Windows-1251 can hold, still resolves and is drawn with no warning.